When a followed log's tail starts inside a long continuation block, such as a stack trace, finding the stamped line above it reads up to 256 KB back on every lookup. This is slow, especially under Wine. The lookup should be cheap in the usual case where the stamped line is close by. A trace whose start lies well above a short read must still keep its level.

`LookBackFrom` reads everything from the aligned floor to `lineStart` in one go today. That floor sits `kCarrySearchBytes` (256 KB) back, or at `dataStart` if that is nearer. It then walks back line by line, up to `kCarrySearchLines`. The stamped line is usually a few rows up, so nearly all of those bytes are read for nothing. Under Wine, `ReadFileAt` makes this worse: it reads through an `OVERLAPPED` offset, and the comment I'm adding records that each such call asks the server (some 30 µs against 1). Lowering the 256 KB cap would break long traces. Instead I'll start with a short window of 16 KB and multiply it by four up to the reach. A larger read happens only when the walk hits a line whose start lies before the floor while the floor is still above `dataStart`. When the window already equals the reach, or no line ran past the floor, the lookup fails as before. Rescanning each larger window from the top costs a little, but the repeats are rare.

I'll also change `ReadFileAt` to `SetFilePointerEx` followed by a plain `ReadFile`. That moves the handle's position, so it is correct only while each handle is read by one thread. That probably holds, but the callers still need a look, and the header comment must say so. The test needs an ERROR line followed by a trace of 200 lines of 100 bytes each (20 000 bytes). The tail must cut it off, so the first 16 KB read cannot reach the stamp. The trace rows must still show the error's level, which proves the window grows.